The interval-confidence page and its sibling prediction pages are still placeholders that say "not drawn yet", and the "What to plot" choice always sits on "Both" whatever the run holds. The pages should be drawn for real, offering only the choices the run's files can actually support.

Today the calibration pages treat jvspChartType, jvspPpaAbschg, jvsp_linp and jvsp_intconf as "later" pages. Each gets a "not drawn yet" note. For jvsp_intconf there is also an rgIntconfWhatToPlot radio group with Parameters, Predictions and Both, and it is always set to index 2. That choice does not depend on the run, so "Both" can be offered even when one side has nothing to plot. I plan to move those four pages out of the placeholder loop into their own builder and keep the loop for the rest. The intconf options should then follow whether the run lists predictions (probably its ._p file) and parameters (probably its ._paopt file).

The prediction pages also need to keep symbol lists. So I am adding two helpers. One reads back the symbols a list holds. The other inserts one checked symbol in sorted position, skips a symbol that is already there, and blocks signals while it inserts. The existing test SharedIntconfFileIsPickedPerGroup opens a run with only ._os and ._intconf files. Under the new rule "Both" would no longer be available there. The test therefore has to write minimal r._p and r._paopt files so that it still pins down that the shared intconf file is picked per group and that all choices stay open.